The shipped zovrec honours ZOV_FAULT_WRITE_LIMIT. If that variable is set, a real project write can be torn halfway and the process killed. That fault injection exists only for crash tests. Released programs should ignore the variable and write normally, while the crash tests keep their faulting behaviour.

Right now BinFile::Write always calls FaultLimit(), which reads ZOV_FAULT_WRITE_LIMIT from the environment once. It also counts every write in g_writeCount when the limit is above 0. When the count reaches the limit, it writes half the bytes and calls _exit(86). Any user who sets that variable, even by accident, gets a corrupted project. I don't want to stop that with a runtime check, such as a second variable, because the hook would still be in the binary. Instead I'll put FaultLimit, the counter and the check in Write behind an ZOV_WRITE_FAULTS compile definition. The release build then contains none of it, and only a test twin defines it.

This means the build needs a separately compiled zovrec with the definition, probably a zovrec_faults in the test bin dir, linked through a support target. The test helpers need a path to that binary, and the recover crash test has to run it instead of the released zovrec. The header comment describing the hook needs updating too. I'll add a test that runs the released zovrec with ZOV_FAULT_WRITE_LIMIT=1 on an import. It should exit with 0 and store every frame.